Source files whose names are not valid UTF-8 (for example, old Latin-1 names on Linux) cannot be converted reliably. The name gets mangled somewhere between the command line, the file list and the converters. That matters because users should be able to convert any file they can see. Converters should receive the source path with its exact bytes intact.

Right now the converter interface takes the source as a QString. The ImageMagick converter passes it straight to m_workspace.prepare. The render worker encodes it again with fs::encodeName(absolutePath(source)). Once a name has become QString text, bytes that are not UTF-8 may not survive the trip back. So I am changing the abstract convertTo, and both overrides, to take a FilePath. The render worker can then send source.bytes() directly and use display() in its message about an overly long path. For ImageMagick, the staging workspace still takes text, so for now I pass source.toText() and leave changing prepare's signature for later. That means this converter only benefits as far as toText keeps the bytes, which I still need to check in FilePath.

ConversionRun::startFile has to wrap its QString source with FilePath::fromText. Main should read argv as bytes rather than going through QApplication::arguments. A test should feed a name containing an invalid UTF-8 byte through each converter and check that the bytes reaching the tool or worker match the original exactly.